The request-URL escaping currently leaves a literal '#' as-is. A query value containing '#' (for example "q=#9") gets cut off, because everything after '#' is treated as a fragment and never sent. '#' should be percent-encoded as %23, high bytes should still be escaped as today, and an already-encoded %23 should be left alone.

Right now the escaping step only percent-encodes bytes with the high bit set, such as \xC9 becoming %C9. Every other character passes through untouched: quotes, angle brackets, tilde, '+', '&', existing %XX sequences and '#'. The current test even asserts that "#" survives. That is the problem. When a search term such as "#9" goes into a query string, the '#' starts a fragment, so "&m=all" and the rest of the query never reach the server. I want to add '#' to the set of escaped characters and leave everything else as it is. I am not moving to full RFC 3986 encoding, because callers probably pass in query strings that are already encoded, and re-escaping '%' or '&' would break them.

The test gets a new name. The old case with '#' loses its '#'. Two new cases pin the behaviour: "q=%239&m=all" must not change (no double-escaping of '%'), and "q=#9&m=all" must become "q=%239&m=all". The uppercase hex already used for high bytes should stay.